Batch runs load several pages ahead at once, and with large pages their memory can grow without limit. The look-ahead should be able to stay within a memory budget. To do that it needs to know roughly how much memory each parsed HTML document holds.

The parser arena takes memory in two ways. It takes fixed-size chunks, kept in m_chunks. It also takes large blocks, one aligned_alloc per block, which it tracks in an unordered_set so that release() and the destructor can free them. The set keeps only pointers, so the arena cannot say how many bytes it holds. The chunk part is easy: it is m_chunks.size() times ChunkSize. The large blocks carry no size once they are allocated.

I plan to change m_large into an unordered_map from each block to its rounded size. I will keep a running m_largeBytes that allocateLarge adds to and release subtracts from. Then heldBytes() is a cheap constant-time sum, with no walk over the blocks each time it is asked. In release I look the block up before erasing it, so the count never goes negative if a block is somehow missing. The destructor now iterates over map entries.

HtmlDocument exposes the arena's figure through a new virtual on Document that returns 0 by default. LookAhead uses it to decide how far ahead to load. A test should check that pages loaded ahead stay within a budget of a few pages. It should also check that a budget smaller than one page makes the pages load one after another.